The main form should show how the chosen equipment record is judged against the limits set in Options > Limits. Today it shows only the readings and "Last time", so whether a reading passes or fails has to be worked out by hand. When verdicts are on, each reading should show a short verdict word. Its tooltip should give the reason, the limit, the rule, the rule's source and the profile. The whole record's verdict should sit under the equipment selector, coloured, with counts per outcome. With verdicts off, the form should look exactly as it does now.

The form view sits behind an interface that the controller drives. That interface now gains SetVerdictsShown and ShowRecordVerdict, so the Qt view has to implement both. Today the readings tree has four columns: item, test, reading, and "Last time" at kLastTimeColumn. NoteContentWidths records the widest text of each of these columns in m_contentWidths, which is sized to kAllColumns. FitReadingColumns splits the room among item, test, the reading and "Last time". The equipment combo box sits alone in grid cell (1,0), aligned to the top.

For the column, I add a fifth logical column at kVerdictColumn, which is 4. That keeps every existing column index unchanged. I then move its header section visually to kLastTimeColumn, so it shows after the reading and before "Last time". Inserting it as a real column 3 would renumber "Last time" and break SetLastTime and the highlight code, so moving the header section is cheaper. m_contentWidths grows to kColumnsWithVerdict, and NoteContentWidths loops to that bound, capped by columnCount. ShowVerdictColumn changes the column count only when it actually differs. It resets the verdict's remembered width and sets the header text and tooltip. It does nothing until m_columnsReady is set, and SetupReadingColumns calls it once the columns exist. That covers the controller switching verdicts on before the first record.

For fitting, the verdict words are short, so the verdict column gets its wanted width first. It comes out of the room before the reading and "Last time" share what is left, and the final width for "Last time" subtracts it as well. The early-return comparison has to include the verdict width, but only when that column is shown. Otherwise a change in verdict width alone would never refit the columns.

For the record label, I put a word-wrapped QLabel under the combo box. The combo and the label go into a vertical layout with a stretch at the bottom. The label's horizontal size policy is Ignored, so a long verdict text wraps instead of widening the selector column. The label stays hidden unless verdicts are shown.

ShowRecordVerdict fills rows in order, one verdict per row. It takes the smaller of the row count and the verdict count, in case they disagree. It also notes the new content widths and then refits the columns. Colours come from VerdictColours, and I keep the record outcome in m_recordOutcome. On a palette change, changeEvent calls RecolourVerdicts, which reads each cell's outcome back from VerdictColours::kOutcomeRole and recolours the label. ClearReadingRows has to clear the label text, its tooltip and the remembered outcome, and reset the label's colours. That stops a stale verdict from outliving its rows, which matches the fake view resetting recordVerdict with its rows. Turning verdicts off also clears the label. The reading tooltip says why a NoLimit outcome has no reason text ("no rule of the profile covers this test"). The record tooltip counts outcomes, failures first, and writes "the record" when the equipment ID is empty, and "1 reading" in the singular.

For tests, the controller tests against the fake view should check these things. Setting the engine shows verdicts and judges the current record. Changing the ID or the kind judges again. Clearing the engine hides verdicts and stops further judging. On the Qt side, it would be worth checking the following. The column sits visually before "Last time". The label hides when verdicts are off. SetLastTime still writes to column 3 with verdicts on.